When the view moves, or the turn passes, or the computer acts after a pass has already drawn the map, the redraw request is used up by that same pass's present. The change then stays off screen until the animation clock next comes due. Such a change should be drawn in full and presented on the very next pass.

Today wymus_rysowanie only sets wymus. czy_pokazac returns true while wymus is set, and pokaz presents once and uses it up, as the existing test's "a forced present happens once" shows. mapa::wysrodkuj_dla calls wymus_rysowanie after the pass has drawn the map. The present at the end of that pass then takes the forced flag for a picture that doesn't show the moved view. The next pass sees no request and may skip drawing in full.

I add a separate pending flag, w_nastepnym, set by a new non-virtual rysuj_w_nastepnym. czy_pokazac is asked at the top of each pass, so that is where I turn the flag into wymus, clearing the pending flag as I do. wymus_rysowanie stays for callers that want the present now. I switch wysrodkuj_dla to the new call and use it where the selected unit changes. Subclasses that override czy_pokazac probably need a look, since they would skip this hand-off.

The test should pin down three things:
- A present in the same pass as the request shows nothing new.
- czy_pokazac is then true.
- The following pokaz presents exactly once.